Reading hex bytes with a huge length allocates a buffer of that whole length before anything checks whether the file is that long. For example, asking for the maximum int32 length on a 64-byte file does this. Such a read should fail with read-past-end without first spending memory proportional to the requested length.

ReadHexBytes today builds a std::vector of `count` bytes up front, wraps it in a FileBlock and hands it to ReadFileBlocks. ReadFileBlocks opens the file, fstats it and refuses a range the file doesn't hold. The refusal is right, but the buffer already exists by then, so a count near the int32 maximum costs roughly 2 GiB even on a tiny file. ReadFileBlocks takes caller-owned spans, so it can't defer the allocation itself. I'll add a sibling, ReadFileRange, that takes an offset, a count and an output vector. It opens the file, runs Stat, checks regular and Holds, and only then resizes the vector and calls ReadAt on the same descriptor. This keeps a single open handle and the same failure codes: NotAFile, ReadPastEnd, and FileFacts filled even on refusal.

Then ReadHexBytes switches over to it. Count 0 still opens the file, so a missing file is still reported. The test should ask for the int32 maximum on the 64-byte file and expect an empty result plus exactly one ReadPastEnd failure.